After a project save fails (for example, the disk is full), the "Could not save projects" message stays up even after a later save succeeds. It only goes away when a folder is chosen again. The message should clear once everything is saved to disk again, so it does not keep warning about a problem that is already over.

Today ProjectStore::save() computes lastSaveOK and, if there was a failure, sets the storage error to "Could not save projects: " plus the reason. A clean save never touches that error, so a past failure stays up until chooseFolder resets it. I will clear it on success, but only when the current storageErrorText starts with that save-failure prefix. The store can hold other messages, such as the unreadable-folder notice. Those still apply after a good save, so I will not clear blindly. I will fall back to unreadableNotice(), which probably gives nothing when there is no such problem; I still need to check that.

Two tests need updating. The store test becomes "until a save succeeds". It should expect no error after the rename, a second errorChanged signal, and lastSaveSucceeded() returning true. The crash-safe save test with a full disk should now expect "room: (none)" on the third line. Its first two lines, the failure message and the kept memory, stay as they are.